Opening a PostgreSQL database costs several round trips to the server, one per statement prepared. Two engines opened on the same connection string each hold their own session, so their reads are not consistent with each other. An idle connection that has sat unused for a while may point at a server that is gone. Opens should need fewer round trips, engines on the same connection string should share one session, and stale idle connections should be checked before reuse.

The engine interface today has only prepare, which an engine must answer on its own. For PostgreSQL that means one round trip per statement, even when the caller already knows what it will ask for next, such as the row statement an open runs right after its count. I plan to add a virtual expect(sql) with an empty default. The caller announces a statement ahead of time, and an engine that can batch prepares it together with the next prepare. SQLite and any other engine inherit the no-op, so it is only a hint and changes nothing for them. I prefer this to widening prepare to take a list, because every engine would have to implement that and every call site would change. Call sites in the open path still need to call expect before the count's prepare, and the PostgreSQL engine has to keep announced statements so that a later prepare of the same text finds them already prepared.

The documentation for openPostgres also needs to describe the new behaviour. An idle connection unused for a while is asked whether its server is still there before it is handed out. Opening a connection string that an open engine already uses shares that engine's session, so the engines read in one session, and in a run's transaction while one of them has a run under way. The idle pool for SQLite now lives in tessera/idlepool.h, so that comment should point there instead of repeating counts. Tests should pin down several things: an expected statement is not prepared twice, prepare still works when expect was never called, two engines on one string see the same transaction during a run, and a stale idle connection to a server that has gone fails over to a fresh connect rather than erroring.